A numbered web-page element stays live after the page navigates to a different page. On the new page it acts on whatever element now carries that number, as long as the text after it happens to match. A numbered element should act only on the page it came from. It should be reported gone once the web view shows or loads another address. This keeps gestures from landing on the wrong link.

When the screen renumbers a web view's clickable elements, each element's `same` check captures the view, its index k, and the text that follows the element on its line. The check holds as long as the view exists, k is within `clickableElementCount()`, and `textAfterElement` still matches. The comment on it only considers a page changed in place. If the view moves to another site whose element k reads the same, the old mark still passes, and a double-tap lands on the new page's element. Matching the text alone cannot catch this, so I also record which page the element belongs to.

I'll add a helper that reads the view's `request()` URL as its absolute string, with an empty string when there is none. I'll capture its value at numbering time and require it to match in `same`. This means including the NSURL and NSURLRequest headers. The test opens the Browser site page and double-taps element 3, the boston link. It should expect exactly one "bazaarnest: boston classifieds" page.